A message window that shows only a notice, such as "Addresses out of range ( press any key... )", does not close when the user presses an ordinary key, even though the text asks for exactly that. Any key should dismiss such a notice. A bare modifier like Shift should not dismiss it. A window that asks a question must keep waiting for a real answer.

Today MessageWindow::keyPressEvent finishes with -1 on Escape. Return or Enter finish when the list has focus or when there is no yes/no question. Any other key does nothing, so a plain notice ignores most keys despite its own wording. I plan to finish with -1 for any key when yes_no_ is false. The exception is a key that is only a modifier (Shift, Control, Alt, Meta, AltGr), because pressing Shift on its way to another key must not close the notice early. I put this check ahead of the Return/Enter branch. That leaves question windows untouched, since the check applies only without yes_no_.

The test pins down both sides. In the notice case, a Shift click leaves the window visible, X then closes it, and Run returns -1. In the question case, with yes_no set, X leaves the window open, and clicking NoButton makes Run return 0.